The replays road tests and their fixture check files and folders through POSIX calls: stat for a downloaded replay's presence and size, unlink to delete it, mkdir to make the game client folder. Those calls tie the tests to POSIX headers, so the suite does not build on Windows. The tests should build and behave the same on every platform we ship, without their checks weakening.

Today the download test stats the replay file, asserts that stat returns 0, and compares st_size with the byte count. The watch failure test removes the file with ::unlink and asserts 0. The fixture header makes the client folder with ::mkdir and mode 0755. Nothing in them needs POSIX. The headers are all that keep them off Windows. std::filesystem is already in the language and the toolchains we build with. I could route these through the project's own Platform helpers, like IsFilePresent and CreateDirectories. But the tests should check the file system on their own, not through the code they partly exercise, so I'll use the standard library directly.

The meaning has to hold. stat succeeding is not quite "exists". I'll assert is_regular_file before file_size, which also rules out a directory at that path, and compare the sizes as integers. remove returns true only if it actually deleted something, matching the unlink==0 check. create_directory returns true only when it made a new folder, which is what the mkdir check demanded. Throwing overloads are fine in tests: an exception fails the test just as clearly. The fixture header needs the same include swap.